When the answer columns are shown after a drill, the marks beside each total are too often unreadable or in the wrong place. With long totals, typed wrong answers or a small window, a column's marks shrink toward the minimum size or switch to a shortened form. When nothing fits they are drawn anyway, over other text or into the bottom panel. The score can also appear when no totals are on screen. I want every total, mark and the score to stay inside the window and above the panel, clear of each other and at a readable size, including after a resize.

Today `AnswerMarks` finds the drill's labels by object name (`lbl2` for the total, `lbl6` to `lbl9` for the columns) and measures them through `answers::textArea`, `displayArea(window)` and `occupiedAreas(window)`. For a column it searches for one font size, starting at 0.6 of the column font, shrinking by `kShrink` and then retrying with the brief mark text. It keeps the largest size at which every mark fits to the right of the column. If nothing fits, `placed` stays empty, yet the marks are still moved and shown at whatever size and text the last try left behind. Those rectangles are never added to `taken`, so the score and the answer field do not avoid them. The column layout never learns that marks will sit beside it. The score uses a fixed 28 pt font set in the constructor and gets whatever corner `freeCorner` hands back, even a crowded one.

The root cause is that the marks fight for space the layout has already given away. I'd rather have the layout make room. I'll add `columnRoom()`, which reports for each group of five lines how much space is needed after the column. The mark width is measured at a large size, 100 pt, so hinting barely matters, and is taken per point of the column font. It is scaled by `kMarkScale` (0.55), a gap of `kMarkGap` (0.3) of the font size is added, and the result is converted to twips. It also reports a bottom edge at the panel's top minus `kGap`, so the columns stop above the panel. The column fitting probably consumes this and that side still needs a look; the test added alongside exercises the whole path. Once room is reserved, the marks can simply use a fixed proportion of the column's font (`c.points * kMarkScale`), with the gap scaled the same way. The shrink loop and the brief form both go, and every placed rectangle now goes into `taken`. That is also why `markText` is called without the brief flag.

I'll stop using `findChild` in favour of `DrillPort`: `answerColumn(c)` gives the column's text rectangle, point size and line pitch. `totalArea()`, `displayArea()`, `takenAreas()` and `panelArea()` replace the widget helpers. The total mark's starting size now comes from the anchor's pixel height converted to points, about 0.3 of it and still clamped to 14 to 56. Its tries keep the same three positions, and `rightOf` takes the gap as a parameter. Each label gets `setMargin(0)` so the measured widths match what is drawn.

The score now shrinks from `kScorePoints` down to `kMinPoints` until `freeCorner` finds a free corner inside the display area. `freeCorner` has to return an optional for this, and `AnswerField` needs its `value_or` fallback to the bottom-left. If no size fits, the score stays hidden. It is also shown only while the totals it counts are on screen: in column mode at least one column must have non-empty text, otherwise the sheet must be complete with a non-empty total area.

Edge cases: problems without a total add nothing to the room, and only the first `kColumnLines` count. An unused sheet returns empty room. An empty panel area leaves `room.bottom` at its default. Columns with empty text are skipped entirely.

The test should cover 3, 8 and 14 digits, runs of 16 and 20, grouped and ungrouped, at 1280×800 and 625×480. It should check that every total, mark and the score stay inside the window, above the panel and clear of each other by a gap. It should check that the smallest mark font stays readable, also after a resize or going full screen. Finally, changing the digits should clear every mark and the score.